The save-data dialog's layout function builds its layout by default-constructing an object and then assigning about seventeen fields one by one, and the open and print-to-file dialogs do the same. This reads as a long sequence of statements rather than a description of a dialog. I want each layout to read as one declarative value, with every field named, while every caption, mask, rectangle, row height and tab order stays exactly as it is today.

Right now saveLayout() declares a local FileDialogForm::Layout l, sets caption, screenPlace, clientSize, mask, filterText, confirmText, the eight control rectangles, fileRowHeight, directoryRowHeight and tabOrder, then returns l. openLayout() and printToFileLayout() follow the same pattern with their own values. Nothing about this is wrong in behavior. But the mutable local and repeated "l." prefix hide the fact that each function only describes a fixed set of data. I'd rather return a braced initializer with designated fields, so each function is a single return of a value. A constructor taking seventeen positional arguments would be worse, because the many same-shaped rectangles could easily be swapped without notice. Designated initializers keep the field names at each call site.

This only compiles if Layout is an aggregate, meaning no user-declared constructors and no private data, and if the project builds as C++20. Both still need a look. The designators also have to follow the member declaration order. I'm keeping the existing assignment order, which probably matches, and the compiler will reject it if it doesn't. Any member left unlisted falls back to its default member initializer, the same as with default construction, so omissions behave as before. I'll convert all three dialog layouts in one go to keep them consistent. A test should check that each layout's caption, mask, filterText, confirmText, rectangles, row heights and tabOrder equal the current values exactly.